Building the lookup form of a name is slower than it should be on SSE2 machines. Every call first copies the name into a zeroed stack buffer and then reads it back as vectors, and those reads have to wait for the copy's writes to land. That stall sits on a hot path that runs for every key. The output must stay exactly the same, including the "?" form for the zero padding after the name. Reads must still never go past the name's own bytes, and behaviour on machines without SSE2 must not change.

Today `writeLookupForm` on SSE2 zero-fills a 16-aligned `padded` array of `MaxIndexedNameLength` bytes. It memcpy's the name into it and then does aligned `_mm_load_si128` loads from it, 16 bytes at a time. The zeroing gives the tail its zeros and keeps loads inside owned memory. The cost is that a wide load right after narrower stores to the same bytes probably cannot be store-forwarded, so each vector waits for the copy to retire. The buffer also quietly ties `count` to `MaxIndexedNameLength`.

I'd rather read the name itself. Whole 16-byte chunks can use `_mm_loadu_si128` straight from `name + at`, since they lie inside the name. A plain unaligned load of the tail would read past the end, so for the 1..15 remaining bytes I'll build the vector in registers using only reads that stay inside the bytes. From 8 bytes up, I read the first eight as the low word. Above eight, I read the last eight and shift right by 8*(16-count), which drops the bytes already in the low word and leaves zeros on top. For 4..7 bytes, I OR the first four with the last four shifted left by 8*(count-4); where they overlap they hold the same bytes, so OR is harmless. Below 4, a short byte loop does it. The two words go in with `_mm_set_epi64x`. All of this assumes little-endian byte order, which holds for SSE2 targets, and I'll say so in a comment.

Edge cases to check: `count` of 0 skips the loop. Exact multiples of 16 never reach the tail path. At 8 the high word stays zero, and at 9 the shift is 56, keeping only the ninth byte. A test should compare every length from 0 up to the largest indexed name against the scalar `lookupByte` result, including the "?" bytes for the padding. It should use names placed at the very end of an allocation, under a sanitizer, to confirm nothing is read past the name. Callers still need to give `to` room for whole vectors.